When the link sends the DRW password to the GTU, the password goes through the normal send path, and the plain password shows up in the buffer log, the terminal echo and the port log. The meter must still receive the real password, but every log and echo should show it starred.

Today ms_WaitForGTu and the retry branch of ms_WaitForGTuLogging call SendLinkText(FDRWPassword + kCRLF). That is a plain string, so whatever logs the outgoing text logs the raw password. The old MaskSecrets approach tried to find secrets inside text that was already built. That only works for shapes it recognises. A bare password followed by CRLF has no frame around it, so nothing can reliably pick it out afterwards. The header now declares TSecretText overloads of WrapForTransport and WriteToPort, and the DRW path already builds its message with TSecretText::Around. I'll do the same here: TSecretText::Around("", FDRWPassword, kCRLF), with an empty prefix, because the GTU line is just the password and a line ending. The secret part is then known from the start and never has to be found by guessing.

Both send sites need the same treatment, or the retry would still leak. A test should check that the port receives the exact bytes password+CRLF. It should also check that the buffer log, the terminal echo and the port log each hold only the starred form, with the CRLF kept. An empty password is worth a quick look to make sure the starred form stays sensible.